Several editor tests each carry their own copy of the lookup that finds a question (such as the overwrite prompt) showing over the open file dialog. The copies drift and repeat code. The test rig should answer this in one place so every test asks it the same way.

Right now the test rig in this file can report the open file dialog through openFileDialog(), but it has no way to report what sits over it. The front-box keys test and the save-dialog test each define their own openQuestion template. It takes the dialog's parent component, walks that parent's direct children, and returns the first one that casts to the wanted question type and is showing. The sample truncation test does the same search with a recursive partOf helper. I want one static template on the rig, taking the question type, with the same behaviour as those copies. It returns null when no dialog is open or the dialog has no parent. It checks only direct children of the dialog's parent and uses isShowing() rather than isVisible(), so a question hidden further up does not count.

The per-test copies then go away. The save-dialog test's openQuestion becomes a thin forward to the rig. The other tests probably just call it directly. The recursive visible-part search is a separate concern, and those tests move it into a shared helper. A test should confirm that the overwrite question is found after a Save over an existing file, in both the desktop and wrapper cases, and that the rig returns null when no dialog is open.